When a copy or move replaces existing files at the destination, the replaced files are trashed, but the transfer record keeps no account of them. Undoing such a transfer cannot bring the overwritten files back. The record should capture what was replaced so that the user's data can be recovered.

Right now `recordTransfer` takes only the `TransferOutcome` and the move flag. Whatever it writes into history therefore cannot say which destination files were overwritten and sent to trash. I'll pass it the list of `FileOps::TrashedPair` entries for the replaced items, so the record holds both the transferred items and the trashed originals. I'd rather make that list an explicit argument than add it to `TransferOutcome`, because that struct is probably shared with other paths. `pollJob` collects the replaced list and forwards it. The undo path still needs a look, to make sure it restores those pairs after reversing the transfer. Edge cases to cover are an empty list, where the record should stay as today, and a move that overwrote files. A test should check that undoing an overwriting copy puts the original destination file back.

Separately, the `ColorScheme` enum moves out of this header into its own `core/app/ColorScheme.h`, which this header then includes. That way code needing only the scheme doesn't have to pull in this whole state header. Current users keep compiling through the include.